A module's save can still store an empty name for a point that a link reaches, although the file holds that point named. The blank can come from several places: the installer clearing a name box, the window coupling an output with its input, or the save's own rules, such as an input letter that unnames its output. The link is then left pointing at an unnamed point. The save should refuse in that case and name the point and the link. It should write nothing, whether or not the window marked its load. Unlinked points, and points the file already holds unnamed, should still save as they do today.

Today SALVA_MODULO takes the window's snapshot (FotoFinestra), the loaded module, an optional Doppi* and an optional CollegatiAlCarico*. The only link-related refusal I can see is the one built on COLLEGATO_DA_ALLORA. It catches a point linked since the load that the save would change, and it can only work when the window passes its marks of the load. Many other routes leave a name empty. The installer can blank an input or output box. Flags live in the upper output slots. An output can be cleared over its button input. The save itself unnames output 1 (field 9) when input 1 carries letter "L" on a 520319 module. None of these is checked against the links as they stand at the write.

Guarding each route on its own keeps leaking, because every new coupling is a new hole. I want one last check inside the save, run on the names it is about to write. For every point up to NUMERO_PUNTI whose name in NICK_PUNTI is blank, it looks up its field in CAMPO_PUNTI and asks whether any link reaches that field. It also reads the name the file currently holds for it. If the file holds a name and a link reaches the point, the save throws and is refused with the same EsitoSalva::Collegato outcome as the since-load case. So I am widening the existing internal CollegatoDaAllora into a general Collegato carrying the Avviso. The check must not depend on CollegatiAlCarico, because callers may pass nullptr.

The message should name the point by its name in the file (the new one is empty), then the module code, the field, the link's ID, and its TX and RX identifiers. It uses a new extra text and reuses TESTOL[49] as the title. APERTURA_CONSENTITA should end up "NO", as with the other refusals, and no table (nick, attive, associazioni) may change.

There are several edge cases. A field stored as "9.0" rather than "9" must still match, so I will parse fields as whole numbers and reject anything non-finite or fractional. A point the file already holds unnamed is not something this save takes away, so it passes even when linked. A point no link reaches may lose its name freely. If the nick table holds duplicate rows for a field, the first by ID wins. Events reach flags through a different number than the field: event 148 lands on field 32. That mapping is the links module's business, through PUNTI_RAGGIUNTI and LINK_AL_PUNTO, and I will rely on it rather than re-derive it.

The window side changes too. Text1_Change should stop unnaming a linked input when an output over it is emptied. The editor tests gain flag rows and a test of the coupling. The save check is the backstop that holds whatever the window does.

The save test should be table-driven over six cases on fresh nick, attive and associazioni rows, each run once without and once with the load marks. The refused cases are: input 2 sending a link, named "Sala 2" at field 2; output 8 receiving one at field 16; a flag whose event 148 sends one, at field 32; and the 520319 module with letters "LPPPPPPP", where the save itself unnames field 9. Each must give Collegato, "NO", unchanged tables, exactly one message with the exact text and arguments (link 5 and its tx and rx), and TESTOL[49] as the title. The passing cases are an unlinked input 3 cleared, and a linked field 3 that the file already holds with an empty nick. Both must give Salvato with no message.